The error messages for bad --start-month and --year values in the planner's option handling are always shown in English, even when the user's language has a catalogue. They should be translatable like the rest of the command-line text, so non-English users get consistent messages.

ApplyPlannerOptions validates --start-month, which must parse as an integer from 1 to 12. It also validates --year, which must parse and fall between 100 and 9998. On failure it returns a QStringLiteral describing the problem. Those literals never pass through the translation system, so lupdate cannot extract them and a loaded catalogue cannot replace them. Other command-line errors, such as those for --window-size and --marks in main, are being routed through translation at the same time. Leaving these two behind would mix languages in one run.

I'll wrap both messages in QCoreApplication::translate under the "quorvel" context, the one main uses, so all the planner's CLI strings sit together in the catalogue. The texts keep their wording, so English output is unchanged. This file probably needs a QCoreApplication include if it lacks one. A test should check that the English strings stay identical for out-of-range months and years, including non-numeric input.